At display scales other than 100 %, fixed-size layouts that fit exactly at 100 % come out a pixel off. In a fixed-size container with insets, the insets and the size are each rounded on their own, so the space inside can end up a pixel smaller than the children that filled it exactly. At 138 % a 33-pixel field inside 6-pixel insets gets only 32 pixels. A floating control placed flush against its container's far edge can also stick out a pixel past it. Layouts that fit at 100 % should still fit, edge to edge, at any scale.

Right now `CContainerUI::GetInset` just returns `ScaleValue(m_rcInset)`, so each inset is scaled and rounded separately. The container's own fixed extent is rounded separately too. The space left inside is the scaled whole minus two rounded insets. That need not equal the scaled inside, and the children were sized to that inside. The example I'll put in the comment is 44 − 6 − 6 = 32 for a 33-pixel field at 138 %. `FloatPos` has the same kind of gap for floats placed with no percentages. The offset, the width or height, and the box width or height are each rounded alone, so a control that ended exactly at the box edge unscaled can end one pixel past it.

For insets, I'll make each axis add up. The border is `dpi.Scale(extent) - dpi.Scale(inside)`. The near inset keeps its scaled value, capped at that border. The far inset takes whatever is left. I only do this when `m_cxyFixed` gives a positive extent, the inside is positive, and neither inset is negative. Otherwise the plain scaled value stands, and it also stands when there is no manager. I'm not changing `ScaleValue` itself, because it is used everywhere and has no idea which values are supposed to sum to a whole. The fix belongs where the whole is known.

For floats, I only step in when all four percentages are zero, because the box size moves percentage placement anyway. The end is pulled back to the box edge only when it overruns scaled but the scaled-back offset plus the scaled-back extent still fit in the scaled-back box. That way an overrun the author meant to have stays as it is. The result is kept at least 1 pixel so the control does not vanish. The stacking layout has its own version of this problem with children sharing a fixed extent, and that needs a matching trim there. The overlay's hand-placed items probably also need their fixed size and padding pinned so a later layout keeps them where they were put.

Tests should run at a non-100 % scale such as 138 %. A fixed container's scaled inset sum plus the scaled inside should equal its scaled extent. A flush float should end exactly at the box edge. An intentional overrun should be left alone. At 100 %, and with no fixed extent, results should not change.